Several failures have no proper error to report today. One case is a settings file that lacks keys an operation needs, where all the missing keys should be named. Another is a formatting workbook with no section marker such as "#TABLEAU". A third is a value holding "; " or a line break that would shift columns in a separated export. Each needs a clear, specific message so users can fix their files.

The engine's Error type has a fixed set of causes, such as TableTooLarge, ProgramFailed and NothingToSend, and a factory for each kind of failure. None of them covers three situations. A settings file can be missing keys. A workbook can have no line that starts with its marker. A cell value can contain "; " or a line end that would break a separated file. I am adding a cause for each: SettingsIncomplete, MarkerMissing and UnsafeValue. I am also adding factories that take the file path plus what went wrong. I am not reusing FileMissing or a generic failure, because callers should be able to branch on the cause. The messages also need to say exactly what to fix. The marker message follows the existing wording, including the "éte" spelling, so it reads the same as before.

For missing keys, a caller has to tell an absent key from an empty value. Today ParameterFile::read folds both into an empty string. So I am adding lookUp, which returns an optional, and read becomes a thin wrapper around it. Tests should cover several things. The singular and plural forms of "la clé"/"les clés" must be right. Keys must be listed with quotes and commas. Each unsafe cell must appear on its own indented line. Finally, lookUp must return none for an absent key and an empty string for an empty value.